In the playlist dialog, the Up and Dn buttons and the play-time label sit lower than the Dismiss button, and part of them runs past the bottom of the window. At higher DPI settings, where the buttons grow, they are clipped. Separately, a dialog opened at the player's position at a large scale can run off the screen and hide its buttons. The bottom row (Up, Dn, label and Dismiss) should share one line fully inside the window at every DPI, with the list ending just above it, so every control stays visible and usable.

In `layout` the list's bottom gap is the larger of `BH + 4` and 24. Dismiss (IDOK) is placed at `H - BH - 4`, but Up, Dn and the play-time label are placed at `H - BH + 2`. If those buttons are `BH` tall, which the comment about DPI growth suggests, their bottom lands at `H + 2`, a couple of pixels below the client area. So the row is both out of line with Dismiss and clipped at the bottom, and the clipping is worse where the buttons are larger than `BH`.

The cause is the extra offset that drops these three controls below the Dismiss line. I will compute one `rowTop = H - BH - 4`, the value Dismiss already uses, and place Up, Dn, the label and IDOK at it. That gives a single source for the row height, so the four cannot drift apart again. I could instead nudge the `+ 2` up a few pixels, but then the two rows would still be tied to each other only by arithmetic that someone has to keep in step.

Moving the row up means the list must end higher. I will make `listBottomGap` `BH + 8`. With the list starting at 3, its bottom is then at `H - BH - 5`, one pixel above `rowTop`. The old fixed minimum of 24 goes. It protected small `BH` values, but a gap tied to `BH` tracks the buttons directly, and a floor unrelated to them could overlap the row or leave a needless gap. The horizontal rules stay as they are: `dnLeft`, `labelLeftFor`, and the label width that ends `kLabelGap` short of Dismiss and is clamped at zero.

The off-screen part is handled elsewhere. A new `keepInsideWorkArea` moves a window back into its monitor's work area. The dialog probably needs to call it once it has its final size when it opens, and where to call it still needs a look. A test should check, at a few DPI scales, that Up, Dn, the label and IDOK share the same top, that each bottom stays within `H`, and that the list's bottom sits above `rowTop`.